The scrap benchmark reports only wall-clock time, folded into a single number from the first chunk to the JPEG bytes. When comparing against cjpeg, that number mixes scheduler noise, process start-up and time spent off-CPU with the work itself. It also does not say how much of the scrap's time goes to taking in the data chunks and how much to encoding. I want the benchmark to report CPU time next to wall time for both the scrap and cjpeg, and to report the data-chunk share separately. It should also be steadier across runs, so that parsing optimisations can be judged with confidence.

Today the benchmark runs the scrap `runs` times, which is 5. In each run it times every `scrap.Data(text)` call with a QElapsedTimer and adds up the nanoseconds. It then times `encodeJpeg()`, adds that too, and pushes the total into `scrapMs`. Building the QString from each chunk stays outside the timed region, which is right. cjpeg is timed the same way around `QProcess::execute`. The output gives the medians and a single wall-clock ratio. That ratio is unfair to cjpeg, because its wall time includes fork, exec and process exit, while the scrap's does not. Wall time on a busy machine also moves with the scheduler.

Right now I am speeding up the item parsing: a fast path for six-character items, a branchless colour decode, a countdown instead of a modulo for the debug line, and a vectorisable narrowing loop. So I need to see the data phase on its own. A single total hides whether the parsing or the JPEG encoder dominates. I will keep a per-run `dataMs` taken from the accumulated `elapsedNs` before the encode, plus matching CPU vectors.

For the scrap's CPU time I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read around exactly the same calls the wall timer brackets. Thread time fits because the scrap's work runs on the calling thread. Process CPU time would also count any other threads Qt keeps. That does assume the scrap does not hand work to other threads; if it ever does, thread CPU would under-report, and I should check that.

cjpeg is a child process, so thread time cannot see it. Instead I will take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around each `QProcess::execute`. That counts only children that have been waited for. `execute` blocks until the child exits, so the delta should belong to that one cjpeg run. It is probably still a little inflated by the child's exec and loader overhead, but that is CPU work, unlike the wall-clock gaps.

I will raise `runs` from 5 to 7 so the median sits on more samples; an odd count keeps `median` picking a real middle element. The ratio line will give both a wall and a CPU ratio. The output strings change, so anything that parses the benchmark output should be checked. The headers `sys/resource.h` and `time.h` are Linux/POSIX-specific. That fits with the existing read of `/proc/self/status` and write to `clear_refs`, so portability is no worse than today.

This is a benchmark, not a test, so nothing here asserts a value. The correctness of the parsing changes is pinned by the scrap fixture. It should cover a trailing comma giving a last empty, black item, and a NUL beside six characters being trimmed and not taken as a colour. In the benchmark itself I just want the data-chunk CPU time to stay at or below its wall time, and the scrap's total CPU to be near its wall time on an idle machine.